When a user picks a picture for their profile while the picture reader is busy, the read is turned away, and the chosen picture is silently never shown or saved. A turned-away read should be retried. It should be dropped if a newer read or a different user comes along first.

Today `decode` sets `decoding`, asks `decoder->decodeFile` and, in the callback, clears `decoding` and hands every result straight to `then`. Nothing distinguishes a read the worker refused because it was busy (`Verdict::stopped`) from a real outcome. So the caller gets a result with no picture, and the user's choice is lost. I want a stopped result to be asked again after a short delay, 100 ms, with `decoding` left true in the meantime.

A plain retry is risky. The box may be deleted before the timer fires, so the delayed call goes through a `Component::SafePointer`. The user may also pick another file, or `setUserId` may switch users, and a stale retry must not overwrite that. I'll add a `decodeRequest` counter. Each `decode` bumps it and `setUserId` bumps it as well. A retry only fires if the counter still matches the value it captured. Cancelling through `decoder->cancel` alone doesn't cover a retry already queued on the timer. The callback captures `then` by copy because a retry reuses it. Tests should cover three cases: a stopped read is retried and delivers, a newer `decode` suppresses the old retry, and a user switch suppresses it too.